The pool operations on production records (reading ranges, setting a range, taking values, returning held values) still report only a bool through an out-parameter. Callers cannot tell a refusal from another failure, and the message sits in separate record state. These operations should return their result or a typed error directly, like the record's other calls already do.

In the SQLite record, ReadPool, SetPoolRange and TakeFromPool each take the mutex, clear any output vector, and hand NoPool() to Report, which turns it into a bool. NoPool already builds a Refused RecordError with a clear message, so the typed information exists and is then flattened. ReturnHeldValues just returns true. I will make these four methods return Result values in the header: Result<std::vector<PoolRange>>, Result<void>, Result<std::vector<PoolValue>> and Result<void>. The SQLite bodies then simply return NoPool(), and ReturnHeldValues returns an empty success. Since these bodies no longer go through Report, they probably have no need for the lock. I still need to confirm that no shared state is touched.

Every override has to change in the same step. That covers the stopping record, CPoolRecord (where NextFree returns a Result<std::string> with Refused once the range is used up, and Fail goes away), the timed wrapper and CNoRecord. Callers that read the out-parameters need a look too. Tests should check that the SQLite record returns Refused carrying NoPool's message for all three pool calls, and that ReturnHeldValues succeeds.